When a writer creates a temporary file or folder and another program renames one of the folders above it before the writer finishes, the writer loses track of it. The later rename or cleanup looks up the old path, misses, and the temporary is left behind under a name nobody looks for. Temporaries should be found and renamed or removed wherever their folder has moved.

Today RemoveOwnTree works only from a full path. It calls lstat on the path, unlinks it if it is not a folder, makes folders 0700 with chmod, walks them with opendir and a rebuilt path + '/' + name, and finally calls rmdir. Every step resolves the path again from the root, and writers probably keep only the path string of each temporary. If the containing folder is renamed between creating the temporary and finishing with it, that path points at nothing. The ENOENT check then reports success, and the orphan stays on disk. I want a writer to keep an open descriptor on the folder it created the temporary in, plus the name inside it, so later operations use the *at calls relative to that descriptor and follow the folder wherever it moves.

So RemoveOwnTree becomes a thin wrapper over a RemoveOwnTreeAt(folder, name) built on fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and fchmodat. It recurses through openat with O_NOFOLLOW and O_DIRECTORY, then fdopendir, passing dirfd and the entry name down. If fdopendir fails, the descriptor from openat must still be closed. A TemporaryPlaces holder maps each path to its folder descriptor and name. It is non-copyable so descriptors are never closed twice. Keep replaces and closes any older entry, Forget closes and drops one, and the destructor closes whatever remains. Find falls back to AT_FDCWD and the encoded path for untracked objects. The writers still need a look so they register on creation and forget after rename or removal. A test should make a temporary, rename its parent folder, then check that both the rename-on and the removal land on the moved object and leave no stray file.